The comments in qozygtk_dualmono7_set_live_leg_volume are numbered steps: "1, 2.", "3, 4.", "5.", "6.", "7.". The numbers point to an outside step list that a reader of this file can't see. One comment, "3, 4.", has no words at all, so the line that logs which leg took the gain goes unexplained. The same kind of numbered step comments is being cleared from the AirPlay setup and streaming code. Each comment here should instead say in plain words what its block does, so the function can be read on its own. Behaviour must not change.

The function checks that the gain is finite. It then stores the gain in g_dualmono7_left_leg_gain or g_dualmono7_right_leg_gain and marks whether a live leg handle took it. Next it logs DUALMONO7_LIVE_LEG_VOLUME_SET with active_leg_handle and isolated_worker_process. It snaps the dB value twice and rounds it to a millidecibel latch for ALPHA17_GAIN_STATE_CHANGE. It updates g_alpha15_pair_cfg under its mutex when the config is valid. Last, it writes the control file of the worker whose role matches. Every block already carries a comment, but each one starts with a step number tied to a list that isn't in the file. The "3, 4." block has only numbers, which tells a reader nothing.

I'm not going to renumber the steps or put a step list at the top of the function, because that would keep the reader tied to an outside scheme. I'll drop the numbers and keep the wording that already explains each block. For the bare "3, 4." I'll write a sentence about what that log line is for: it reports whether the active handle or the isolated worker process took the gain. The comment over the worker loop stays clear that the other leg's worker is left alone, since the loop skips any handle whose role differs. This matches how the same cleanup is done in the SETUP2 stage and in start_streaming_live_owned, where numbers that carried no words are dropped or replaced with a real description.

Only comments change, so nothing needs a new test. Existing tests of live leg volume, the logged lines and the control file write should pass unchanged. A build is enough to confirm that no code was touched by accident.